When the layer loads MariaDB Connector/C as its client library, connections come up without the 4.1 protocol, multiple statements or multiple results. The connector reports its own 3.x version numbers, so it looks older than MySQL 5.0 even though it speaks the current protocol. It should get the same connection features as a MySQL 5.0+ client.

Today TDbConnection::Connect turns on CLIENT_PROTOCOL_41, CLIENT_MULTI_STATEMENTS and CLIENT_MULTI_RESULTS only when get_client_version() returns at least kMultiResultClientVersion (50000). MariaDB Connector/C numbers its releases 3.x, so it fails that comparison. Raising or lowering the threshold won't help, because the two version schemes can't be compared. I'd rather detect which library is loaded. When the loader binds symbols, it records whether the library exports mariadb_get_infov; only Connector/C has that entry point. That result goes into a MariaDbConnector field on TMySqlClientApi, defaulting to false.

I put the decision in ModernProtocol() on the API struct so callers stop comparing version numbers themselves. To do that I move kMultiResultClientVersion out of the connection code's anonymous namespace into the header as an inline constexpr, and Connect then calls Api().ModernProtocol(). A test should pin down two cases. A MySQL client below 50000 still connects without these flags. A library that exports mariadb_get_infov gets them whatever version it reports.